The mapping between plot coordinates and pixels is written out by hand in several places. The exact curve drawing computes column edges and rows with its own copies of the xmin/dx and ymin/dy/hsize arithmetic, and other code keeps further copies. These copies can drift apart and leave the rings, the point lookup and the drawn curves out of step. All of them should share one definition of the mapping, with pixel output unchanged.

In the exact drawing, ExactDrawing::Row computes hsize - floor((y - ymin) / dy + 0.5) inline before clamping to 0..hsize. DrawExactProven builds its column edges and the x_lo/x_hi bounds as (xa + c ± 0.5) * dx + xmin. The same formulas are repeated elsewhere: the readout code has static PixelColumn/PixelRow helpers, and the point-finding code has ColumnOf/RowOf. Those other files are moving to shared ColumnAt/RowAt helpers. This file should use shared helpers too: PixelRowOf for the rounded row and XOfColumn for the inverse of a fractional column. Then the place where ink lands and the place where points are looked up come from one definition, and a later change to the mapping happens once.

Rounding has to stay exactly as it is. PixelRowOf must apply the same floor(... + 0.5) and return a double so that Row's clamp still works, including on negative values. XOfColumn must take a fractional column, because it is called with half-column offsets. Its result must be bit-identical to the current expression, or the edges fed to ComputeExprRow change and so do the joins. I still need to check where these helpers are declared and that this file includes them. A test should draw a few curves and compare the pixels before and after, with attention to rows at the clamp limits and to column edges exactly on .5 boundaries.